The serial port's I/O thread can throw away bytes that arrive just after a reception has been handed to the caller. If a reply comes in quickly after the previous reception was seen, it is treated as stale and lost. The rule should be: once a reception has been handed over, anything that arrives afterwards belongs to the next read and is delivered exactly once. The transport tests also lean on a 400 ms sleep and a write-only test helper. They should check this rule directly and be able to simulate other failures of the port.

Right now `run()` keeps a `readPosted` flag. When it is false at the top of the loop, the thread calls `device_.discardInput()` and resets `readCount_`. After a reception completes, the flag goes back to false. So the discard happens on the next pass, after `completeReception()` has already woken whoever waits in `waitReception`. That waiter may answer at once and the peer may reply. If those reply bytes land before the thread comes back round, they are purged. Whether a reply survives therefore depends on scheduling. The existing test in this file hides the race by sleeping 400 ms between the two bursts.

I want to move the discard to just before `completeReception()`, inside the branch that ends a read, whether the buffer filled or the line went quiet. Stale trailing bytes still go, but nothing that arrives after the hand-over can be touched. The flag and the discard at the top of the loop go away. The first read needs no purge of its own, because `open()` empties the queues before the thread starts, and I'll say that in a comment. I considered keeping a discard at the start of each read and shrinking the window, but any gap between hand-over and purge leaves the same race.

The test should state the rule without a sleep. Send 6 and 7 and wait for them. Then send 8 and 9, which now arrive after the first reception was seen, and expect them as their own reception. Finally, a short `waitReception` of 60 ms must time out, so that no reception is handed over twice.

In the same pass I'm generalising the test helper that intercepts the port. `WriteGate` becomes `PortGate`, with modes `HoldWrites`, `FailWrites` and `FailWaits`, and `waitForWrite` becomes `waitForCall`. The adapter test can then fail the I/O thread's wait directly instead of tightening `RLIMIT_NOFILE`. That lets it check the failure is reported at once and that the error text is the system's text for `EINVAL`. For that text to be reliable, error messages are built through a shared `systemErrorText`. `completeWrite` stores the failure text under the mutex before it flags the completion, so a waiter never sees a failed write with a stale message. `reportError` stops being virtual and only keeps the text. The include of `<thread>` in this file goes away once the sleep is gone.